When a value typed into the node flow-chart editor is refused on Apply, for example an invalid component name, the user gets no explanation. The refusal should be shown to the user and also logged, and the editor should stay open with the value so it can be fixed.

TNodeFlowChartFrame::Setup wires the editor to the flow chart, sets OnApply to refresh the manager's tree, and hands the editor to the manager. It never listens to the editor's ErrorRaised signal. So when the object rejects a value, nothing in this frame tells the user why. I connect to ErrorRaised right there in Setup. The handler writes the message through Log::d and then shows a QMessageBox::warning whose text includes the message. I put the log call first so the message is recorded even while the modal box is still up. The handler does not close or hide the editor, so the editor probably stays open for mending, though that depends on the editor's own code.

The test sets up a root node bound to a component named "Albedo", opens it in the editor, types "1 bad name" into the Name field and clicks Apply. A timer reads and dismisses the modal box. The test then checks four things: the box text carries the "'1 bad name' is not a valid component name" message, exactly one log line carries it, the component is still named "Albedo", and the editor is not hidden.